Every frame of a transition first copies the whole snapshot back into the screen and only then lets the effect draw. For the rotation effect that is a full extra pass over the screen, because the rotation can only keep the screen's existing content where a pixel has no source. Rotation of very large pictures, around 3840x1080 and up, is also slow, since its sources lie along a slant that the processor cannot anticipate. I want rotation to take the uncovered pixels from a separate old bitmap and to run faster on large sources, with output identical to today's.

Today `CopyRotated` writes only the pixels that have a source. It works out each row's inside run with `InsideRun`, then walks strips of `kStripWidth` columns top to bottom. Within each run the AVX2 path `RotateRunAvx2` draws eight pixels per step, and `RotateRowPortable` finishes what is left. Every pixel outside the runs keeps whatever the target already held. That is why a caller that wants the snapshot behind the rotated picture has to copy the snapshot into the target first. The frame code is moving toward effects that build the whole frame from the old content, blending and region drawing get a separate `old` or background input as well, so rotation needs the same ability.

I will add an overload that takes `target`, `old` and `source`. The existing signature will call it with `target` passed as its own `old`. The drawn area becomes the smallest width and height of all three bitmaps. After the runs are computed, and only when `old` is a different bitmap from `target`, each row's bytes before `runFirst` and from `runEnd` to `width` are copied from `old`. This copy has to happen before the rotated pixels are drawn. A pixel is moved as a 4-byte word, `kTailSlack` is at least 1, so a store at the end of a run touches the neighbouring pixel. That neighbour must already hold its final value when the store happens. Copying `old` afterwards would not be the same thing. Comparing addresses lets the old call skip the copy entirely.

For large pictures the cause is cache misses. A strip's sources run diagonally through the source, one or two pixels per source row. Once the picture no longer fits in the caches, each gather waits on memory. Prefetching the next source row would fetch the wrong bytes. Instead I take the offsets the step already computed and add a fixed displacement for `kPrefetchRows` rows further down. That displacement is `lrint(-kPrefetchRows * sine) * kBpp` plus `lrint(kPrefetchRows * cosine) * SourceStride`. I store the eight lanes and issue `_mm_prefetch` for each one. The address is formed through `uintptr_t`, so a guess outside the picture never comes from out-of-range pointer arithmetic, and a prefetch never faults.

Prefetching costs work on pictures that already sit in the cache. So `RotateRunAvx2` becomes a template on a `Prefetch` flag, and the caller picks an instance once, by whether `Stride() * Height()` of the source reaches `kPrefetchBytes`. This keeps the inner loop free of a runtime test. A prefetch only affects timing, so both instances must produce the same bytes. The flag also needs a `(void)` for builds without `IMAGESAVER_VECTOR_ROTATE`.

Several edge cases follow from the run boundaries. A run that starts at column 0 or ends at `width` gives zero-length copies. A row with no source at all presumably has an empty run, and then the two copies together cover the whole row. That relies on `InsideRun` returning `first <= end` within the width, which I should confirm. The 32-bit offset plus the displacement can wrap near the edges, but that only produces a useless prefetch. When `old` differs from `target` in size, the drawn area shrinks to the common area, which callers should probably avoid.

The tests should pin down that rotating with a separate `old` gives exactly the bytes of copying `old` into the target and then rotating. That check belongs at the pivot extremes, on odd sizes, and on a 1x1 bitmap. A test should also force a source at or above the threshold and compare the vector path with the portable one, so the prefetching instance is checked for output. The frame test comparing a postponed restore against restoring before the effect covers rotation alongside every other effect.